The player control gives hosts no way to know when the movie on show has actually been drawn, and no way to get that drawing. Tools like swfplay therefore grab a picture whose timing is uncertain, and they cannot check how ScaleMode and AlignMode place a stage inside a larger control. Hosts need a non-blocking way to wait for the player's next drawing and, if they want it, receive the control-sized picture the player drew.

Today the control only relays host events: load, failure, panic and link requests, each filtered by generation_. Nothing lets a caller wait until the player has drawn again, so the end of a playback has no ordering against the frames and their traces. I'll add a Settle call that hands out an increasing tag and asks the page's zentrixHost to settle, optionally with a picture. The answer comes back as events, not as a runJavaScript result. The picture is a PNG data URL that may be large, so it arrives as "picture" pieces that I append to picture_data_. A final "settled" event then decodes the data and emits settled(tag, image). Because these events carry the generation, a reload drops stale answers. I clear the buffer at each Settle that asks the page and after each settled.

There are edge cases. When the page isn't loaded, a probe is running, or generation_ is 0, no movie plays, so I emit settled with a null image on a zero-delay timer. That way callers still get an asynchronous answer with their tag. If the data lacks the PNG prefix, the image stays null. The header needs the signal, the member state and a QImage include. swfplay should settle before taking its final picture, and it gains --size, --scale and --align. A test should pin down where red pixels fall for a few scale and align cases in a 400 by 400 control.